We can run a variant alongside the study on the same shoes, but there is no figure for how far the variant's mean differs from the study's. Taking each side's standard error and combining them as if independent throws away the shared shoes and makes the gap look far noisier than it is. I want the paired difference, with a standard error that uses the block-by-block co-movement and a 95% interval. The unpaired error should sit beside it for comparison. Separately, ramp figures should still give an error when the study did not play that ramp. They should also give the desirability index and a score.

Today `estimate` gets its cluster standard error from `clusterSpread`, which expands Σ_b (N·S_b − S·n_b)² into N²·ΣS_b² − 2·N·S·Σn_b·S_b + S²·Σn_b². It does this in `Int128` when each term's bit widths stay within 125, and in `Wide` with a clamp at zero otherwise. That handles one series. A paired difference needs the cross sum Σ u_b·v_b between two series over the same blocks, and that sum has the same shape with different sums plugged in.

So I will write a general `crossSpread(a, b, CrossSums)`. It expands N_A·N_B·ΣS_bA·S_bB − N_A·S_B·ΣS_bA·n_bB − S_A·N_B·Σn_bA·S_bB + S_A·S_B·Σn_bA·n_bB. It gets four separate bit-width checks against 125, one per term, and falls back to `Wide` when any check fails. `clusterSpread` then becomes this function applied to a series and itself, with the cross sums filled from its own block sums: `blockRoundsSquared`, `blockRoundsSum` twice, and `blockSumSquared`. I prefer this to writing a second expansion beside the first, because the self case then checks the cross code and the existing estimate tests keep covering it. One detail matters here. A cross term can be negative, so `crossSpread` must not clamp. Only `clusterSpread` keeps `atLeastZero`.

`difference` builds both estimates and returns NaN figures, with the two means, when either side has no rounds. Otherwise it forms the gap S_B·N_A − S_A·N_B exactly in `Int128` when both products fit, and in `Wide` when they don't, then divides by N_A·N_B·kUnits. The paired se² is B/(B−1)·(Σu²/N_A⁴ + Σv²/N_B⁴ − 2·Σuv/(N_A²N_B²)), using the same `n·n·kUnits` scale `estimate` uses. Rounding could push that sum slightly below zero, so I clamp it. Both sides must pass the same block test, so I pull that test into `clusterable` and have `estimate` use it too. When either side fails, se falls back to sqrt(seNaive_A² + seNaive_B²) and `clustered` stays false. `seUnpaired` is sqrt(se_A² + se_B²) whenever both sides have rounds, the comparison figure. Both this file and the tests need `kZ95`, so it moves into the header.

For `rampFigures`, `se` comes from `tally.ramp`, which only means anything if the study played that ramp. I am adding a `tallied` flag; when it is false, `se` stays NaN. I also add `seByCount`. It sums (w_c·n_c/N)²·se_c² over the ramp's slots, treating counts as independent, and skips counts with one round or none. The desirability index is 1000·won/sqrt(spreadOfWins). The score is 100·kScoreBankroll·won²/spreadOfWins when won is positive and 0 otherwise. `kScoreBankroll` probably lives in the study settings. The aggregate initialiser grows to ten fields, so the struct order in the header has to match.

Every caller of `rampFigures` now has to pass `tallied`. The code that fills `CrossTally` per block and the study checks that validate cross sums, including the Cauchy–Schwarz bound and the every-round identities, probably need a look so that `difference` never gets inconsistent sums.

Tests should pin three things for `difference`. Its se must match a reference computed straight from the per-block residuals z_b. It must fall back to the naive figure with too few blocks. Its mean must equal the exact gap. With identical blocks on both sides the paired se should come out near zero while `seUnpaired` does not. For the ramp, the existing test should pass `true`, and the new `seByCount`, `di` and `score` should be checked against hand-computed values.